Scenario final states cannot show how many status items a program leaves in the menu bar, how many it removed, or how often it activated itself. Tests that check status-item cleanup or activation behaviour need a way to see this. It should be opt-in, so existing scenarios' expected output stays unchanged.

Today the simulated toolkit keeps a list of live status items. When one is removed, it is marked removed and erased from `statusItems_`, and after that nothing records that it ever existed. `statusItemCount()` only reports what is still in the bar. The final-state capture writes windows, settings, policy, opened URLs, the preferences window and the delegate. To report removals I add a counter, `removedStatusItems_`, to the toolkit. It is bumped by the number `std::erase` actually removed, so removing an item that is already gone, or a foreign item, does not inflate it. `startFreshProcess` resets it to zero along with the list, so a relaunch counts only its own removals. A read accessor exposes it.

On the scenario side I add an opt-in boolean in the document, accepted by `requireObject` and read with `readBool`. The player threads it into `captureFinalState`. Only when it is set does the state gain a status-item object and the activation count. That keeps existing expected outputs byte-identical. Tests should pin down these cases: removal counted once, a double removal not counted twice, the counter reset across a relaunch, and the keys absent when the flag is off.